The import loop blocks on each order's QR symbol until a background worker makes it. When the workers fall behind, the user interface stalls and the windows stop repainting. The loop should give up waiting after a bounded time and make the symbol itself, without the results getting out of order.

Today take(i, payload, symbol) waits on m_rendered with no limit until m_results[i].done becomes true. A late worker therefore holds the caller until the symbol is ready, and the caller is probably the user-interface loop. I want take to accept an optional maxWait, defaulting to milliseconds::max so that current callers keep waiting without limit. When wait_for runs out, take returns false, and the comment tells the caller to make the symbol itself. Cancelling inside the worker, or dropping the wait altogether, would cost the work that is already ahead.

The delicate cases are an order no worker has started yet and an order a worker is already rendering. If m_nextToRender <= i, I clear m_entries[i].wanted so that the order gets skipped. If a worker is partway through, it sees i < m_taken when it stores the result and discards it. Advancing m_taken and notifying m_roomAhead keeps the window of 4096 moving. The test should mix waited and unwaited takes and confirm that every symbol that is returned belongs to its own order.